The Schur-complement PCG solver reads J's values through an index table on every access: `value(t)` looks up `values_[source_[t]]` in the fit's own storage, whether that is CCS or CRS. The iterations run many products, so every product goes through this scattered, indirect read. I want each try to hold J's values in the solver's own block-and-row order, so the products read them as one contiguous stream. The behaviour when the fit hands the solver on must stay as it is: factors rebuilt from the fit's last J, with the last try's damping.

Today the set-up orders J's entries by block and row. It records each entry's position in the fit's value array in `source_`, and its place within its block or its kept index in `index_`. At the start of a try, `solve_with_jacobian` points `values_` at the fit's own array, `J.ccs->val` or `J.crs->val`, and records `values_count_` from the column or row pointer. Every later read goes through `value(t)`, which returns `values_[source_[t]]`. When the fit hands the solver on, `keep_borrowed` copies the whole raw array into `kept_values_`, repoints `values_` at that copy and refactors.

The cost is in the inner loops. The block factors, the reduced system and every conjugate-gradient product walk entries in the plan's order, t = 0, 1, 2, and so on. Because each read follows `source_`, it lands somewhere in the fit's layout, which may be column-major while the plan is row-by-block. Copying once per try and then reading directly is cheaper, because the iterations touch the values many more times than the factoring does.

My plan is to make `values_` a vector owned by the plan and sized to `source_.size()` during set-up, right after `index_` is resized. I keep a raw pointer, `fit_values_`, to the fit's array for the length of a try. `factor()` starts by gathering `values_[t] = fit_values_[source_[t]]`. Then `value(t)` becomes a plain `values_[t]`. The gather sits in `factor()` and not in `solve_with_jacobian` because `keep_borrowed` also calls `factor()`, and it must pick up the fit's latest J. The fit may have moved to a new point since the last try, for example when it stops on the gradient, so copying again there is exactly what the old code did with `kept_values_`. Once that refactor is done, I set `fit_values_` to null, because the fit's J goes away. I no longer need `values_count_`, because the copy's length is `source_.size()`, and `kept_values_` disappears because `values_` is already the plan's own copy.

One alternative is to keep the indirection and reorder only for the CG products. That would leave two paths to the same data. Another is to reorder the fit's array in place, which is wrong because the fit owns that array. A single gathered copy is simpler and uses no more memory than `kept_values_` did for the full array.

On edge cases: `keep_borrowed` returns early when `factored_` is false, so it does not gather before a try has factored, but `factored_` stays true after a hand-on while `fit_values_` is null, so a second `keep_borrowed` would gather from null. After a hand-on, later solves use `values_` and the factors without touching `fit_values_`. If `factor()` were ever called again with `fit_values_` null, it would dereference null. The paths shown only call it from `solve_with_jacobian` and `keep_borrowed`, but other callers are worth a check. The gather covers every t in `source_`, so every entry that `value` can reach is filled. The header comment at the top of the file and the member comments need updating to describe the per-try copy, and the `keep_borrowed` comment needs updating too.

A test should pin three things. First, that solutions are unchanged for both CCS and CRS Jacobians; bitwise equality is probably expected, since the same values are read in the same order. Second, that a solve after `keep_borrowed` still matches the factors of the fit's final J, including the case where J's values change between the last try and the hand-on. Third, that the kept solver still works after the fit's storage is freed or overwritten.